When a mission event takes points away, the log writes it as a separate "Lost Points!" line with the amount shown as a positive number, e.g. "Building Destroyed Lost Points!  100 Points". Gains use "Inc Points!". Anything that reads the log then has to treat two line kinds and flip the sign for one of them. A loss should instead appear as an ordinary "Inc Points!" line carrying a negative amount, such as "-100 Points". Then every points line reads the same way and sums directly. This also covers a loss held at the lowest 32-bit value and a gain taken back.

In AwardEvent the points line splits on sign. A positive amount logs "%s:  %s Inc Points!  %d Points" with the points as given. A negative amount logs "%s:  %s Lost Points!  %d Points" with Held(-int64_t{points}), which negates the value in 64 bits and then holds it back into 32 bits. The negation is widened because the slot can already be held at INT32_MIN, and negating that in 32 bits would overflow. The result is that an amount of 0x7FFFFFFF reported for kBuildingDestroyed, a loss held at INT32_MIN, shows as "Lost Points! 2147483647 Points", not the real value.

I want one line kind. The points branch becomes a single `points != 0` check that logs "Inc Points!" with the signed value as it stands. No negation means no Held call and no overflow worry. The held case simply prints -2147483648. The money line stays as it is. Zero points still log nothing. I could keep a "Lost Points!" wording and print a signed number, but that still leaves two line kinds for log readers, which is what I am trying to remove.

Other code depends on the old text. The scenario helpers Ledger and ExpectPaidAsLogged in ScenarioGame each subtract the number after "Lost Points!". Both checks go away, since "Inc Points!" now carries the sign and is already added. I need to confirm that NumberAfter reads a leading minus sign. It probably does, since the bonus and ledger sums rely on it, but I'll check. The lose and burning-car scenario tests look for the exact log text, so their expected lines change to "Inc Points!  -100 Points" and "Inc Points!  -10 Points".

In this test file I rename the negative-award test. Each case now expects a signed "Inc Points!" line for flame added, building destroyed, debris created and car burned. The held-loss test should fix both Points() at INT32_MIN and the logged "-2147483648". The taken-back gain, kSpeederCaught with -1, should log "Speeder Caught Inc Points!  -30 Points". The running total in the first test still checks that points fall by exactly the logged amounts.